The source doesn't follow the project's formatting style. Access specifiers sit at column zero and several lines run past the column limit, while other files are being reformatted the same way. This header should match: specifiers indented two spaces, long lines wrapped, and no change in behaviour.

This header for the fake BlueZ service puts `public:` and `private:` flush left. The constructor declaration and a comment about how StartNotify is refused run too long. Alongside it, test sources and the BLE interface header get the same treatment: two-space-indented access specifiers, arguments wrapped onto aligned continuation lines, and comments broken before the limit. That suggests a formatter configuration is being applied across the code base, so I reflow this file to match rather than making local, hand-picked tweaks.

The work is purely cosmetic. I indent both access specifiers, put the `engine` parameter of the `FakeBlueZ` constructor on a continuation line aligned under the first parameter, and split the StartNotify comment so that "paired" wraps onto a second comment line. Declarations, parameter types and the `impl_` member stay as they are, so nothing needs rebuilding for behaviour. The check is that the formatter reports no further changes and that the existing BlueZ tests still compile and pass unchanged.